Table and column names are put into SQL by three separate helpers, and they disagree. The integrity checker doubles any embedded double quote. The table access and row-writing code only wraps the name in quotes. A name that contains a double quote therefore works in the checker but produces broken SQL when rows are read, inserted or updated. I want one quoting rule used in all these places, and I want it to be the correct one. The data layer should never build SQL that disagrees with itself about a name.

Right now the checker in rw::tablescan has its own anonymous-namespace helper, q(). It wraps an identifier in double quotes and replaces each embedded double quote with two. It is used for table names, index names, column names and the collation names read back from PRAGMA index_xinfo. The table code in rw has its own q(), and the row writer in rw::rowwriter has qi(). Those two only put quotes around the text and do not escape anything inside it. So the same identifier can come out as different SQL depending on which file builds the statement. Any name containing a double quote ends the literal early in the table and row-writer paths.

The cause is duplication. Each file grew a one-line helper, and only one copy got the escaping right. I could patch the two naive copies to escape as well. That would still leave three definitions to keep in step, and the next file would likely add a fourth. I'd rather have a single quotedIdentifier next to the table definitions and have every file call it. The table and row-writer sources then include database/TableDefs.h. The checker file already works with rw::TableDef and rw::createTableSql, so the declaration is probably reachable there without a new include. Because rw::tablescan sits inside rw, an unqualified call should resolve; I'll still check that when compiling. The shared helper must behave like the checker's copy: wrap in quotes and double every embedded quote. Only that behaviour is correct for all callers.

In the checker, every call to q() becomes the shared function, with nothing else changed. That covers the probe in inspect with INDEXED BY and ORDER BY ... COLLATE, the PRAGMA calls in columnsOf and describeDifferences, and countRows. It also covers rebuildTable: the NOT INDEXED and INDEXED BY counts, the DROP and ALTER ... RENAME of the temporary table, and the sqlite_sequence restore with max(key). The salvage readers and writers and the DROP INDEX statements in reconcileIndexes convert the same way. Output for ordinary names stays the same, so none of the checker's logic or its statements need to change beyond that.

Some edge cases need care. A collation name from index_xinfo, such as NOCASE or BINARY, becomes a quoted identifier after COLLATE. The checker already did that, so it is not new. Names compared as plain text stay unquoted, and that must remain true. This applies to the bound parameters for sqlite_sequence (name = ?1 COLLATE NOCASE), to unlink's filter and to the human-readable messages in reconcileIndexes, which show ix.name and w.shown raw. Empty column lists in salvage still produce an empty colList. Separately, I should check what rw::createTableSql and rw::createIndexSql do with names. If they quote on their own in the naive way, the rebuilt table could still fail for such names. They may need to use the same helper.

Some other files may still carry their own copies. Before calling this done, I'll grep for other local quoting lambdas or helpers, the kind that concatenate a QLatin1Char('"') with the name. Every one found should move to the shared function, so the rule really lives in one place.

A test should pin down three things. First, the shared helper with a plain name, a name containing one double quote and a name made only of quotes. Second, a table whose name and a column name each contain a double quote: rows go in through the row writer, get updated, and come back through the table's select and ordering. Third, the checker run against that table, covering both a plain rebuild and a salvage rebuild, with the row counts and auto-increment sequence preserved afterward. Existing tests with ordinary names should pass unchanged, since their generated SQL is identical.